When the program cannot make its own folder the working folder, the message it shows is in English, while every other message is in Japanese. The folder path is also printed raw, so a long or odd path can swamp the dialog. The report should read in Japanese and show the path quoted and kept to a bounded length. The I/O start handler's inline failure report should also be reusable rather than written out in the handler itself.

Today makeProgramFolderCurrent returns an English sentence when programFolder() comes back empty. When chdir fails, it returns the folder followed by strerror. cmdIOStart_Click runs the step and raises a dialog with the Japanese title "プログラムのフォルダを作業フォルダにできません。", passing the returned text as the detail. So the detail is English and carries the folder path unquoted and of any length. I will return a Japanese sentence for the unreadable /proc/self/exe case. For the chdir case I will wrap the folder with text::quoted(folder, 200), so odd characters are visible and length is capped. strerror stays as is, and I will probably check that it reads sensibly in the same dialog.

The run-step-and-report logic also lives inline in the handler. I will move it into enterProgramFolder beside the step, declared in the header with a forward-declared Dialogs. The caller then goes on either way, as before. A test should pass a failing FolderStep and check that exactly one message goes out, with that title and the step's text. A passing step should produce no message.